When a macro is deleted, or the macro file is replaced by an import, a mouse button that was running that macro ends up with no macro. It should get its own function back. Nothing tells the mouse about this, so the hardware keeps the old assignment until the next full apply. The six button functions that were applied should be re-sent on their own, without writing any file. Tests also need a way to tell when a button's macro has finished running.

Today DeviceLink has only apply(), which sends the whole configuration and announces the result. Macro-page edits now report lost macros through macroSlotsChanged, and when a button loses its macro its stored function changes in configuration 6 (the applied one). A full apply() is too heavy for this, and it would also pick up whatever the user is still editing. So I'll add sendAppliedButtons(). It reads the applied settings back with loadSettings using kAppliedConfig. For each of the kButtonSlots it maps buttonFunction through deviceFunction to get the code, and fills ApplyReports from slotDeviceButton. Because the functions can change, I'll also update model_.settings.slotReportsDpi from function.reportsDpi. That update has to happen even with no mouse present. Only after it do I bail out when parts_->sends is null; the mouse gets configuration 6 when it appears.

The send itself goes through the SendQueue with sendApplyReports using APPLY_BUTTON_FUNCTIONS and no progress callback. It is cancelled by sends->stopping(), and I capture reports by value. I'm not sure what happens if sendApplyReports fails here; probably it is acceptable to drop the result. I'll also add busy(), which checks the executor, so tests can wait for a running macro to end. A test should pin down two things: after a delete, the button's device report carries its own function code, and slotReportsDpi changes even when no mouse is present.